When a scale's capacity changes, for example by switching the dial from a 2 kg range to a 10 kg range, the enlarged part of the dial stays on the eighth it showed before. It can then show a part of the dial where the needle is not. The enlarged view should always follow the needle's new angle, including when the value is clamped to the new maximum.

Right now TPlatformScale::SetValue works out FTypeHandLocation as the eighth nearest the needle: it takes value over FValueMax times 8, rounded, and treats the end of the turn as the top. SetValueMax only stores the new maximum, clamps FValueMin and FValue and then invalidates, so the hand location keeps the old angle. The existing unit test even records this with "not recomputed". For the same 1000 g, the needle stands at the bottom of a 2 kg dial and near the top of a 10 kg one, so the view goes stale. I will move that computation into a private helper that reads FValue. SetValue will call it, and so will SetValueMax after clamping. I prefer this to copying the formula into SetValueMax.

Edge cases: FValueMax of zero still maps to the top, and a value clamped to the maximum gives k of 8, which folds to hl0Top. The dial test should now expect hl0Top after clamping to 1000. It should also check 500 at capacities of 1000, 10000 and 4000. A sheet-level test should switch RadioGroupKind and check the location both ways.